The delay, ping-pong delay, chorus and vibrato nodes slow down badly as their echo tails decay into subnormal floats. They should compute with subnormals flushed to zero. The model-comparison tests must also keep matching the reference models once they do.

Today `process` in DelayNode, PingPongDelayNode, ChorusNode and VibratoNode runs its feedback and interpolation loops with whatever floating-point mode the caller left. A decaying tail drops into subnormal values, and subnormal arithmetic on many CPUs costs far more than normal arithmetic. I am adding a RAII `DenormalScope` in the nodes' source directory. Each node opens it after the early returns for the disabled or zero-delay cases, because those paths only copy input to output. The scope restores the previous mode on exit, so callers see no lasting change. That is better than setting the mode once globally, which would leak into unrelated code.

With flushing on, node output can differ from an unflushed reference model once values get tiny. In `expectSameAsModel` I wrap only the `model.process` call in the same scope, so the two sides compute the same way. The node calls run their own scope. The test should still compare node output to the model across the random in-place and block-size cases it already covers.